The in-memory catalogue indexer only builds the three whole-name key sets (artists, titles, cuts). The command-line indexer now also writes word key files for each of them, so a search can match a word inside a name and not just its start. The in-memory path should produce the same word keys, sorted, so both paths behave alike.

Today index_catalogue collects art, tit and cut into MemOut buffers. It hands their FILE pointers to scan_albums for text held in memory and to find_cds for a path. After the loop it takes the buffers into KeyTexts and sorts them into sar, sti and scu. Both scanners now take a pointer to word_files as an added argument, the same one the command-line do_master passes. So this call site has to change in any case. The simplest match is three more MemOut buffers, wart, wtit and wcut, bundled into a word_files whose fields are their fp streams. I pass &words to both branches.

After the loop I take the three buffers into kaw, ktw and kcw on KeyTexts and sort them into saw, stw and scw. KeyTexts probably needs those six members declared, and that still needs a look. For sorting I use sorted(lines_of(...)), as scu does, and not sort_keys. Word lines carry an extra cut number and a shared-byte count after the album fields, so sort_keys may not suit them; that is worth checking. A test should index a small catalogue through this path and check that the word keys are filled and come out in sorted order.